When alike doubted values (such as runs of zeros) are confirmed by a block read, a second block can come back byte for byte like the first one. It is then taken for a copy, and each value is read again, one by one. Confirmation should avoid that case ahead of time and use as little line time as possible.

Today `likeRecentReply` does three things in one call. It drops recent replies older than `kLongestWait`. It checks whether another register's reply was `sameAnswer` to this one. It records this reply. The block confirmation only learns that its reply looks like a copy after it has spent the read. To steer it beforehand, it needs the same check for a block not yet asked for, without recording anything. So I am splitting out a const `wouldBeLikeRecentReply` that `likeRecentReply` calls before pushing the reply.

Because the const version cannot prune the deque, it has to skip entries with `at` older than now minus `kLongestWait` itself. The result then matches whether pruning has happened or not. It also returns false when `m_named`, whatever the recent replies hold. The session side builds the expected block from the settled values or candidates, and takes a settled neighbour along when the block would look like a recent reply. A test should check the request count and the largest block for two runs of zeros. It should also check that zeros far apart are read again singly.